The server view's right-click menu has no way to start the internet or LAN server search. It also cannot copy a server found there into one of the user's own lists. Users want both from that menu, with the status line confirming the addition (for example "Beta added to the list Standard").

Right now connectServerDiscovery hooks the discovery's status messages to the main window's status text, and it wires the scan. The searches' actions, internetAction and lanAction, live on ServerDiscoveryRefresh. Nothing puts them on the server view's context menu, and nothing lets a found server be kept. I'll have MainWindow take the actions through addServerSearchActions. It adds them after a separator, followed by an "add to list..." entry. That entry emits addToListRequested with the selected row's Host column text. I'm doing it this way so MainWindow stays ignorant of discovery and settings, which fits how the rest of connectServerDiscovery is wired.

The Application side handles the request by calling addServerToList from lists/AddToList.h. It passes settings_.serverListPath() and the name. It shows the returned text only when that text is non-empty, so a cancelled choice leaves the status line alone. When nothing is selected, no request should be emitted. The test should check that the menu holds both search actions. It should also select row 0, trigger the entry, choose "Standard", and check three things: Beta is appended to that file, the list choices offered, and the status text.